Several files each keep their own little snprintf helper: a two-digit formatter, a Format with a fixed 160-byte buffer and one long long, and a Format2 that prefixes a string. These copies drift apart and can silently cut off long messages. I want one shared place for zero-padded turn and player numbers and for number-filled messages. Nothing should be truncated, and the format strings should be checked against their arguments.

Right now the writer code has a file-local DeuxChiffres that formats with "%.2d". The search code has a Format helper that takes a template and a single long long and writes into a 160-byte buffer, so any longer result gets cut. The config code has Format2, which prints one int into 64 bytes and puts a string in front. Format and Format2 each pass a non-literal format to snprintf, so the compiler can't compare the format against the argument. I'll move DeuxChiffres into the shared utilities, next to TriIndicesDecroissants and TexteVersion, so the file-name code for archives can use it. I'll also add one variadic FormatNombres there and mark it __attribute__((format(printf, 1, 2))) in the header.

FormatNombres first tries a 256-byte stack buffer. If vsnprintf reports a longer length, it allocates a string of exactly that size, restarts the va_list and formats again. A va_list can't be reused after one pass, so va_end and a second va_start are required. A negative return gives an empty string. Call sites that pass an int with %lld need an explicit static_cast<long long>, because the format check would flag them otherwise. Format2 calls become the game name concatenated with FormatNombres. Tests should cover single-digit and larger numbers for DeuxChiffres, and for FormatNombres an output shorter than the buffer, exactly 256 characters, and longer, each returned whole.